Large buffers from the huge-page allocator waste a lot of memory when their size lands just past a 2 MiB boundary. At 1 MiB and up, every mapping is rounded up to whole 2 MiB huge pages, so a buffer slightly larger than a multiple of 2 MiB reserves almost a whole extra huge page that it never uses. Each mapping should end at a huge-page boundary only when the last huge page is well used. Otherwise it should end with ordinary pages, to avoid holding unused memory while keeping huge pages for the bulk of each array.

Right now `mappedLength` rounds any request of at least `kHugeFrom` (1 MiB) up to a multiple of `kHugePage` (2 MiB). A huge page is fully resident once touched, so a request a little past a multiple of 2 MiB commits nearly 2 MiB it never uses. The same threshold argument the comments make for `kHugeFrom` applies to the tail of every large array, not only to arrays below 1 MiB.

I'll keep whole huge pages only when the remainder past the last 2 MiB boundary is at least half a huge page. Otherwise I round the length up to small pages. Between 1 MiB and 2 MiB the remainder is the size itself, so those sizes still round to one huge page. Below that, behaviour is unchanged. I'd rather not drop huge pages for the whole array, because that gives up the fault savings on the bulk just to save memory on the tail. The mapping start stays aligned to a huge page. The trimming of the over-allocated slack works from `start + length`, so a length that isn't a huge-page multiple still trims correctly, though I should check that the slack computation itself doesn't assume a huge-page multiple. `madvise(MADV_HUGEPAGE)` should cover only the whole huge pages, `length & ~(kHugePage - 1)`. Whenever the small-page tail is chosen, the size is at least 2 MiB, so that range is never empty.

`releaseHugePageBuffer` already unmaps `mappedLength(bytes)`, so allocation and release stay consistent through the same function. Without `MESHBRIDGE_MAPPED_BUFFERS`, `bytes` goes unused, so it needs `[[maybe_unused]]`. Tests should pin `mappedLength` at the boundaries: just below 1 MiB, exactly 1 MiB, 2 MiB plus one byte, and 2 MiB plus half a huge page, both minus one byte and exactly. They should also check that allocating and releasing these sizes round-trips without leaks.